Computing gradients through a solved problem breaks when a cone is placed directly on the variables x and the problem has no ordinary constraint rows. The backward pass crashes instead of returning dq. With several slack cones beside a direct-x cone, it is also unclear that auxiliary entries are taken from the right cone's block. I want the backward pass, both the one-off path and the cached-pattern path, to work for every direct-x cone kind alongside zero, one or many slack cones. The gradients should match finite differences. Users with variable-only cone constraints currently cannot differentiate at all.

The backward pass builds a KKT-like system in which some cones contribute auxiliary columns. For direct-x cones, the auxiliary indices should come from the direct-x cone's own block in the assembled system. The failure is a crash when the slack-row list is empty, so the code that places a direct-x cone's auxiliary columns probably looks them up in the slack-cone block list. With no rows, that list is empty and the lookup goes out of range. With slack cones present, the same lookup probably just returns some slack cone's block, and that can silently give wrong gradients. I still need to find exactly where the one-off assembly and the cached `BackwardLdlCache` pattern each resolve these indices.

The fix is to have each cone's auxiliary index read from its own cone's block, keyed by which family the cone belongs to (slack or direct-x). A cheaper option is to guard the empty-list case, but that only hides the crash and leaves the mismatch for mixed problems. Offsetting direct-x indices by the slack count in one place is another option, but it duplicates bookkeeping that the block lists already hold. Both the one-off and the cached paths have to change together, since they must give the same dq.

For the test, I want one problem family that covers every direct-x kind the settings accept. Those are nonnegative, second-order, exponential, power, generalised power and PSD triangle. Each sits on x0..x2, or on x0..x3 for the generalised power cone, and a nonnegative direct-x cone sits on x4 beside it. The objective is ½‖x‖² + qᵀx over six variables. Each q is chosen so that −q lies outside its cone, which puts the optimum on a smooth part of the boundary and makes the derivative well defined. The slack row sets vary around that. The first has no rows at all, built as an empty 0×n CSC. The second has one inactive nonnegative row. The third has a zero row pinning x5 at −0.2, which is its free optimum, plus two inactive nonnegative rows and an inactive three-row second-order cone. Because those rows don't change the solution, the reference answer is the same in every set, while the block layout changes.

The check is against central differences. I solve tightly, with the gap and feasibility tolerances at 1e-10, shift q_j by ±h, and form dxᵀ(x⁺ − x⁻)/(2h) for each of the six components. The generalised power solves are only accurate to about 1e-6 in x, so h is 1e-2 and the tolerance is relative, 1e-3·(1+|fd|). The dx seed puts zero weight on x5 and nonzero weight on the rest, so the cone-coupled directions are all exercised.

The cached path must agree with the one-off path to 1e-9 for the same problem. That agreement pins down the requirement that the cached pattern reads the same per-cone blocks. The slack-side seeds are zero vectors of length m, which handles the empty case naturally. I also assert that the build and solve succeed, with the kind in the message, so a failure names the cone.

The edge case I care most about is m = 0, because that is where the crash happened. I also want the mixed set with a zero cone and a second-order cone, so that a direct-x index drawn from the wrong list would point at a real slack block of a different size and fail visibly rather than silently.